The main window cannot be made narrower than the mode bar, and in the conditions mode it cannot be made narrower than the conditions' editor under the bar. These rows set the window's minimum width. On a small screen, or for a user who wants the window narrow beside the side windows, that is a real limit. The window should be free to shrink. When it is narrower than a bar's content, the bar should keep its height and scroll sideways. It should also still appear and disappear exactly when its content does, as the conditions' editor does when the mode changes.

The main window's layout puts the ModeBar and then the conditions' editor straight into the outer vertical layout. Their minimum size hints go up through the layout, so the window cannot get narrower than the widest mode's controls. The editor is hidden outside its mode, and the mode logic toggles it on and off. A wrapper must respect that toggling.

I'll add a small QScrollArea subclass next to panelRow in the widget helpers. It takes the content, turns off the frame, makes the content resizable, allows a horizontal bar only as needed and never a vertical one. It reports a minimumSizeHint of zero width and a sizeHint of the content's width. That way the layout stops enforcing the content's width but still prefers it. Height is the tricky part. A scroll area does not follow its content's height by itself, so I fix it. The fixed height is the larger of the content's minimumSizeHint height and its minimumHeight, plus the horizontal scroll bar's height when the area is narrower than the content's minimum width. I recompute it on resize and on the content's LayoutRequest, and I call setFixedHeight only when the value actually changes, to avoid a loop.

setWidget shows the content, so I record its hidden state first and restore it afterwards, both for the content and for the area. An event filter turns the content's ShowToParent and HideToParent into show and hide on the area. The existing hide calls on the editor can stay as they are. In the main window the default width has to cover the widest bar now, because nothing forces it anymore. It should be capped at the screen's available width. A test should check that the window shrinks below the bar's width, that the area's height grows by the scroll bar's height when narrow, and that hiding the editor hides its area.